The GetNodeRange declaration in the quIRxNodeHighlighter interface wraps its parameter list differently from the project's formatter output and from the neighbouring declarations. This causes formatting-check noise and churn in later edits. The declaration should match the formatter's layout, with the interface and its behaviour left exactly as they are.

quIRxNodeHighlighter declares GetNodeRange as a pure virtual with seven parameters: three const char*, an unsigned int, two unsigned int* outputs and an int*. The current wrapping breaks after the unsigned int, so the first unsigned int* falls onto the second line. The formatter packs as many parameters onto the first line as the column limit allows. With that rule, the first unsigned int* fits after the unsigned int, and only the remaining two pointers move to the continuation line, which is aligned under the opening parenthesis. GetChildNodesRange below already follows this pattern by filling its first line before wrapping.

This is whitespace only. Parameter types, their order, the pure-virtual marker and the kIID value all stay the same, so implementers and callers need no edits. The easiest approach is to run the formatter over the file rather than hand-edit one line, and then check that nothing else moves. No behavioural test applies. A format check in CI, if the project has one, should pass, and the build should produce the same vtable layout.